Players have no way to tell how good their connection to each peer is. Once the handshake settles, clock requests only go out when one goes unanswered, so nothing keeps measuring round-trip time to the other machines. We want the game to keep timing the link to every peer on a steady, regular schedule. Those timings should appear in the network figures that the overlay shows. Timing must never reset the game clock set during the handshake, and a machine must never time itself. With this, laggy or warping games can be traced to a particular peer.

Right now RepeatHandshake resends the announcement a few times and resends a clock request that got no answer. Once the clock is synced, nothing times the link again. Every SMSG_TIMESYNC_REPLY goes through ApplyTimeSync, which sets the offset. So I can't simply send more clock requests: each answer would move the game clock again. What I need are probes that share the clock request message but whose answers are timed rather than applied. I'll keep a per-peer map of when each probe left, plus the time of the last probe round, and add a ProbeRoundTrips step that RepeatHandshake calls. When a reply comes from a peer with a pending probe, I record the elapsed time as that peer's round trip in NetFigures and skip the offset update. Otherwise the reply goes down the existing sync path.

Edge cases follow from that. Probing should wait while the real clock request to the sync peer is still unanswered, so a probe reply can't be mistaken for the sync answer. The self address must be skipped. The interval needs a hard bound: nothing at one millisecond before PROBE_INTERVAL_MS, and exactly one round at the interval or just after it. I'm setting PROBE_INTERVAL_MS to 3000 and documenting it in the header comment for RepeatHandshake. The overlay reads NetFigures, while the send counters in ZOSocketSend and the warp counting feed it separately, and they don't depend on this.

The test meets two peers and answers both handshake requests to A, which should leave offsetsSet at 2. It then steps the clock across the interval boundary. It expects probes to PEER_A and PEER_B only, in that order, and nothing before the boundary. Answering B's probe must leave offsetsSet unchanged. B's round trip in NetFigures should then be present and plausible, at least 0 and under 1000 ms.